When the sound server goes away or a card is unplugged, the audio device today just falls silent. Nothing tells the client that it has stopped, or why. The test fake device needs to act out such a stop, with a reason, so that the client's handling can be tested.

The device interface is gaining a deviceStopped notice on DeviceClient and a stopReason query on AudioDevice. The fake test device in this file has no way to stop on its own. Its open() stores the client and returns true, and it otherwise only reports completed buffers. I'm giving it a stop(reason) helper. The helper records the reason under mutex_ and then calls client_->deviceStopped(), standing in for a lost server. It also gets an override of stopReason() that reads the stored reason under the same lock.

I take the lock only to write the reason and release it before calling the client. deviceStopped may run on any thread, and the client might call back into the fake, so holding the lock across that call could deadlock. On open I reset closed_ to false and clear stopReason_, so each open starts fresh and an earlier stop's reason doesn't carry over. stop() assumes the device is open, because client_ must be set. Tests should check two things: after stop the client hears deviceStopped once, and it sees the given reason through stopReason().